When a language file fails to load, the program reports the failure in the system's plain message box, while the rest of the program uses its own skinned dialogs. This looks out of place. The report should appear in the program's skinned box with details: the message text, and below it what came from outside (the file name, the line and its content), under the same title and with the accept caption. The small-window test that checks a refused language must keep passing once the box changes.

Today mostrarMensaje puts the program's own message and the outside detail into a QMessageBox. The test for a language that does not load depends on that. Its modal handler casts the box to QMessageBox, asserts the cast works, and reads windowTitle and informativeText before accepting it. Once mostrarMensaje shows the skinned detail box (CajaDetalle), that cast returns null and the ASSERT_TRUE fails. So the test has to stop naming QMessageBox, and it no longer needs that include. Its expectations do not change: the title is still Msg_IdiomaMalo0, and the detail is still "KV-BAD.LNG, " plus TXT_Linea plus " 3:\nTXT_Volver........". The combo should fall back to KV-TST.LNG, the button text should stay "Play", and saving should report no changes.

I could write the cast to CajaDetalle inline and read its widgets by name. Other tests probably meet the same box, though, so I'd rather use a shared helper, answerDetailBox, that checks the box type, records title and detail in a small BoxSeen record, and accepts the box. Then each test just asserts on refused.title and refused.detail. The helper should fail loudly if the box is the wrong kind or is missing either piece of text, so that a silent fallback to the system box cannot pass. I still need to check the other callers of mostrarMensaje and the other tests that catch it.